The attachment list forgets the sort order. Whenever the user returns to the attachments section, the main view builds a new list, and that list starts back at newest first. The user must then pick their order again. The chosen order should last for the rest of the session.

Right now MailAttachmentView fills m_sort with the choices, and the model keeps its default order. The currentIndexChanged handler pushes the chosen order into m_model, and only into the model of that one view. Each time the section is selected, the main view makes a new MailAttachmentView, so the choice is lost together with the old instance. I'm keeping the order in a file-local variable set to newestFirst, not in persistent settings, because the request is for the session only. The constructor selects the matching combo entry with findData, applies the order to the model, and the handler updates the variable before setting the model.

I set the combo index before connecting the handler, so the initial selection does not fire it. I also call setSortOrder explicitly, so the model and the combo agree no matter what the model's default is.

Because the state is now shared, the test cleanup has to reset the combo to index 0, or one test's choice leaks into the next. The test should choose Size, rebuild the view, and check the combo text, the model's order and the row order. It should then switch the choice and confirm that a new view follows the latest one.